Import options carry the scale twice: the value itself and a separate "was --scale given" flag. Every caller has to remember to set both, and the out-of-range refusal changes its wording based on the flag. I want the scale value alone to decide behaviour and messages, so callers cannot leave the two out of step.

Right now `loadEntryInput` copies `settings.scale` into `options.scale` when it is positive and also sets `options.scaleGiven`. `importBytes` in the other file does the same with its own `scale` argument. The field's comment says the flag exists only so the range refusal can name `--scale`. That is bookkeeping every caller must repeat. A caller that sets `scale` but forgets the flag gets a refusal that hides where the number came from. I considered inferring "given" by comparing against `defaultImportScale`, but an explicit scale equal to the default would defeat that. So I'd rather drop the flag from `MeshBodyOptions` and phrase the refusal so it fits both cases, probably by stating the scale in use.

Non-positive scales still leave the default in place. The mesh-body code that reads `scaleGiven` needs rewording, and any other users of the field need a look. A test should trigger the range refusal with and without an explicit scale, check that the message is sensible in both, and check that a scale of zero or less keeps the default.